Scanning a string body stops at every quote and every backslash. Text that escapes a line break, quote or backslash every few words therefore drops out of the fast scan again and again, even though most escapes need no grammar work: they just take the unit after them. The scan should stop only where the grammar is needed. That means a double quote, a backslash starting a "\u" escape, or a backslash at the very end of the text. It must give the same answer in the vector and scalar builds for every unit width, including escapes that straddle a 16-unit block.

Today the body scan rests on find_quote_or_backslash. It returns the first quote or backslash, and the vector loop returns as soon as a block has any such lane. Text such as prose with "\n" every few words comes back to the grammar at nearly every backslash, only to learn that the escape takes one more unit and the body goes on. Only a quote, a "\u" escape (whose hex digits need parsing), and a backslash that is the last unit in the text (its escape is not there yet) need the caller.

The scanner change adds find_string_stop alongside the existing routines. Its vector loop keeps the block's quote-or-backslash bit set and, at each simple escape, clears the lanes up to and including the escaped unit with block::from_lane instead of leaving the loop. When the escaped unit falls at or past the block's end, the scan goes on from at + 2. The scalar tail loops over find_quote_or_backslash in steps of two. I could have had the caller keep looping over find_quote_or_backslash, but that is the per-backslash exit I want to avoid. The escaped unit may itself be a quote or backslash, so this is not a matter of masking one character class either.

In the test file I need a plain reference, string_stop, that is obviously right. It walks unit by unit, returns at a quote, returns at a backslash that is last or followed by 'u', and otherwise skips the escaped unit. Note that in "\\u" the first backslash escapes the second, so the 'u' is ordinary text. expect_scans_agree then checks both scan::find_string_stop and testing::scalar_scan::find_string_stop against it from every start position. For that, the scalar_scan header and its definition file each need the new entry point for every unit type.

The existing every-position buffers are probably too sparse in backslashes to reach the interesting paths. So check_escapes draws 4000 buffers of 0 to 70 units with a fixed seed. Lengths up to 70 cover several 16-unit blocks and a scalar tail. The alphabet carries three backslashes out of its base ten symbols so runs like "\\\"" and block-spanning escapes come up often. It also holds 'u', 'n', a quote, NUL, and 0xE9 so the 8-bit units see a high byte. For wider units I add 0x225C and 0x5C22, which contain a quote byte and a backslash byte inside one unit. The lane compare must not match those halves. I add 0x1F600 where it fits. The test runs once each for char, unsigned char, char16_t and char32_t.

The walker also matters, since it probably moves over string bodies with the new scan. A second test inserts each of several escapes into a body of filler, at every offset for lengths 0 through 36. The escapes are an escaped quote, an escaped backslash, "\n", a bare "\u", a full "\u00e9", an escaped é, an escaped emoji, and "\\\\\\\"". The fillers are 'a', é and the emoji, so UTF-8 width shifts block alignment. Each body is walked as an open value, a closed value, and a closed key, with a SCOPED_TRACE of the body so a failure names its input.

What these tests must pin down is the exact stop index in three cases. The first is a trailing backslash, where pos + 1 == end. The second is an escape whose escaped unit is the first unit of the next block. The third is an escaped quote or backslash that must not itself stop the scan. The vector and scalar builds must agree on all of them.